The fast decoding loops store each table entry's symbols with its own eight-byte word store and then advance the output pointer by that entry's symbol count. Every window therefore needs four stores, each depending on the one before it. Many processors can pack a whole window's entries into their output in a single operation. We want the fast loops, both the single-chain loop and the interleaved lanes, to use that where the hardware supports it. They should still work correctly everywhere else, and tests should be able to exercise both ways on a machine that has the packed form.

Right now lookUpWindow runs kLookupsPerWindow lookups against the root table. For each entry it calls storeSymbols and then moves `out` forward by DecodeTable::symbolCountOf(entry). Each store's address depends on the count from the previous entry, so the four stores form a serial chain through `out`. kStoreOverrun is fixed at 8 because each store writes one eight-byte word. The window arithmetic itself is cheap: a marker bit, shifts by entry & 63, and a single trailing-zero count at the end. So that chain of stores is probably what limits the loop.

My plan is to keep the lookups unchanged but, in the packed variant, gather the four entries into a PackedWords and emit them all with one packWords call, which returns how many bytes it kept. That code goes in a platform header, packed_stores.h, together with hasPackedStores() and kPackedOverrun. I'm making the choice a template parameter, Stores, on lookUpWindow and decodeStep, rather than a runtime branch inside the step. The step is always_inline and sits in the hottest loop, and the packed path presumably needs a target attribute that the generic path must not pick up. That is why the decoding-loop file needs separate fastLoop and packedLoop functions, and decodeLanes needs to dispatch to a templated decodeLanesWith. The default stays Stores::eachEntry so that current callers compile unchanged.

Packing only works if entries have the layout packWords expects. It expects four entries per window, the count in byte 1, the symbols starting at kSymbolShift of 16, and at most six symbols. I'll state that as a static_assert with a message, so a change to the table format breaks the build instead of silently corrupting output. The overrun also grows: a packed store can write further past the last kept symbol than one word does. So kStoreOverrun becomes kPackedOverrun, and a static_assert checks it is at least 8 so the per-entry path stays covered. Buffers sized with kStoreOverrun then fit both modes. I still need to check that every buffer and margin computation actually uses this constant and none has 8 written in directly.

The long-code check stays as it is. longCode is still derived from the last entry's symbol count being zero, and entry keeps the last lookup in both variants. In the packed path, a zero-count entry contributes no bytes, the same as in the per-entry path, provided packWords honours the counts. The test for that has to include long codes in the middle of a window and at its end.

SpanDecoder gets a Stores parameter that defaults to fastestStores(), and it passes stores_ on to both decodeLanes and the final loop. The default picks the fastest mode available, but leaving the parameter open lets tests force either mode. The lane interleave takes kStores too, so all lanes use the same mode.

For tests, I'll add a storesHere() helper that lists eachEntry, plus packed when hasPackedStores() is true. The drivers should then decode every test file in each listed mode and require output byte-identical to the reference decoder. The cases that matter are windows mixing one-symbol and multi-symbol entries, windows that end in a long code, and spans that end near the output buffer's tail, so that the larger overrun is exercised against the buffer margin. On hardware without packed stores, the packed template must never run.